Compiling a project into web pages is slow on big projects. Today the whole output folder is emptied before anything else starts. After that every room is read, rendered and written one at a time, each page going through an atomic write. On projects with many rooms, or an output folder full of old files, the user waits on the disk and a single thread the whole way. The compile should finish noticeably faster. It must produce the same pages, the same error messages and the same stop-on-first-write-failure behaviour. Folders that contain the project must still never be emptied.

Right now compile_project calls prepare_output, which checks that the output does not contain the project. It then calls empty_folder synchronously and only after that creates output/res and copies the resources, *.css and *.js. Then, for each room, it reads the room text and its .js, renders the page and writes it with write_file_atomic, one after another. There are three serial waits: deleting the old output, reading and rendering each room, and the write-then-rename of every page. None of them overlaps with the others.

I want the old contents to go away on a second thread while the compile writes. So prepare_output returns a std::unique_ptr<FolderEmptying> in place of a bool, with nullptr as the "refused, nothing touched" case so the guard against destroying project files stays as it is. A new finish_output waits for the emptying and turns its failure into a report error. It has to run on every exit path after preparation, including the early return when a page write fails. Otherwise the background deletion is still running, and its error lost, when the report goes back. I also have to check how FolderEmptying avoids removing files the compile has just written, such as res and the copied sheets. Its contract needs a look before I rely on it.

For the pages, the other obvious shape would be a full thread pool or rendering everything up front. A pool complicates ordering and error order. Rendering everything first holds all pages in memory. A single read-ahead worker, WorkAhead<Page>, gives the overlap I need: one thread reads and renders room i+1 while this one writes room i. Each Page carries its own errors vector so the read errors can be appended to report.errors in room-list order, exactly as before. The worker only sees plain room names. So I build a vector of pointers to the names that pass is_plain_name, and the main loop still reports "Nome di stanza non valido" in its original position and simply skips next() for those. The indexes line up because both sides filter with the same test. render_room_page has to fill a caller's buffer and return whether a page exists, so buffers get reused through release().

Since the output was just emptied, an atomic write buys nothing: no half-written page can replace a good one. I write directly through an OpenFolder handle held on output, which also saves resolving the path for every file. The ProjectReader now has to exist before prepare_output, because the sheet and script copies use its names_with_letters listing instead of scanning the folder again. The single-file compile and the map builder call prepare_output or share these helpers too, so they must follow the new signature and call finish_output.

Edge cases include an empty room list, where the worker gets zero items and only index.htm is written. Another is a room whose render says there is no page: no file and no count, but the worker slot still has to be released. A write failure stops at once, after finish_output. Lifetimes matter as well. The lambda captures reader, before_code, after_code, fields and plain by reference, so the WorkAhead must be destroyed before them. Declaring it after them does that.

Tests should pin down several things. Pages and index.htm have the same bytes as before. Errors from unreadable rooms and invalid names keep their order. A failing write yields one message, no index.htm, and still joins the emptying. Old files in output, sub-folders included, are gone when compile_project returns. An output folder that contains the project is refused with nothing deleted.